The Windows shell's window setup cannot report failure: document scripts may not be in place before a page loads, so a page could start without them. Window counting and navigation policy are also kept ad hoc per platform. We want setup to report errors, the scripts to be guaranteed before the first document starts, and Windows and GTK to share one window and navigation policy so both behave the same.

Right now set_up_main_view returns void, and add_document_scripts fires AddScriptToExecuteOnDocumentCreated with a completion handler that ignores its result. Nothing waits for the runtime to take the scripts, so a navigation can begin before they are registered. The open window count is a bare int, open_windows_, with the loop ending at zero, and the GTK shell keeps the same int. I want set_up_main_view to return an HRESULT. add_document_scripts should pump the loop until every completion has arrived, keep the first failure, and give E_ABORT if pumping stops early. It has to handle an empty script list without waiting.

The count and the first-navigation bookkeeping then move into shared shell code, window_policy.h, with OpenWindows and TopDocumentNavigations. Both platforms then decide navigations the same way, and the view-local first-decided flag and the GTK page-requested marker go away. The header needs that include and the member type changed. Callers of set_up_main_view must now check its result. Tests should pin that setup fails when a script is refused, that the first document sees the scripts, and that the loop ends when the last window closes.